The JSON for a rule backtest's "summary" and "without_rules" objects can only be built inside the rule-backtest printer. Other commands that run the same walk-forward test need to emit identical objects, so this shape should be reusable and written in one place.

Right now the header exposes only printRuleBacktest. In its source file, summaryJson sits in an anonymous namespace, and the without_rules object is built inline inside json(WalkForward). No other command can produce the same fields, such as draws, skipped, listed, hit_rate, the interval bounds and the miss runs, without copying them. On the trends side, summarizeTested and schemeAlone are being made public so that another caller can assemble these figures. The CLI needs to publish the matching writers too.

I'll declare summaryJson and withoutRulesJson in this header and move their definitions out of the anonymous namespace. json() will then call both, so the rule-backtest output stays unchanged. The header needs to include JsonOut and WalkForward for the types. A test should pin the exact key order and the null handling from fieldOrNull for both objects.